Pressing "Cancelar" on an NF-e sale that is already cancelled here still sends another cancellation event to SEFAZ. It relies on the 573 answer and the situation query to end up writing nothing. When the cancellation was recorded but the reversal of money and stock is still waiting for the register, a second "Cancelar" is also what finishes that reversal.

Instead, "Cancelar" on such a sale should refuse at once. It should name the sale and its situation and say that nothing was sent to SEFAZ. The pending reversal should be finished from "Lançar no Caixa | F10". No request should reach the authority for something it has already answered.

Today a second "Cancelar" on a sale whose cancellation is already registered goes back to the authority. The test comment describes this: the authority answers 573, the situation query says cancelled, and the code then writes nothing and registers no second event. The call returns an empty message. The outcome is right locally, but it costs a RecepcaoEvento request every time. It also depends on the authority being reachable to tell us something the sale's own situation already says. In the failed-local-writes test, the case where the record stood but the rest failed is also completed by a second "Cancelar". So the fiscal action doubles as the way to post the pending cash reversal.

The cause is that the cancel path looks only at the authority, not at the sale's local situation. I want it to check that situation first. When it reads "Cancelada depois de autorizada", or "Cancelada depois de autorizada, estorno aguardando caixa", it should refuse with: A venda N está na situação "…" e não aceita cancelamento do documento fiscal na SEFAZ: nada foi enviado à SEFAZ. Nothing is sent and nothing is written.

The code also suggests an alternative: keep the round trip and finish the pending reversal there when 573 comes back. I prefer not to. The sale already knows it is cancelled. Sending anyway ties a local decision to the network. It also leaves the NF-e list posting cash, which belongs to the list of sales awaiting the register. That is why the remaining work goes through TVendasAguardandoCaixa and its "Lançar no Caixa" action.

The edge case to protect is the other branch of the failed-writes test, where the cancellation record itself failed to write. There the local situation is not cancelled, so "Cancelar" must still ask the authority, get 573 and the situation, and record it with no second event. The refusal has to key off the recorded situation only, never off a guess. In the waiting case, the refusal must leave the open installment and the stock untouched, so that the later "Lançar no Caixa" does the reversal exactly once.

Beyond the test, the cancel path of the NF-e list needs the situation check and the message. The list of sales awaiting the register must accept an office-side launch of a sale that is cancelled but waiting for its reversal, after one confirming question. The refusal text is user-facing, so it should read the situation name as stored.

The tests should pin several things. For an already cancelled sale, the refusal text is exact. The RecepcaoEvento request count stays the same, the CANCELAMENTO_PROTOCOLO column is unchanged, nothing is written, the stock is unchanged, and there is still one cancellation event. In the waiting case, the refusal text and the RecepcaoEvento request count are checked, plus one open installment and the initial stock. Then one question is answered yes and LancarPeloEscritorio succeeds. After that, NFE_SITUACAOCODIGO is 3, CANCELAMENTO_CODIGORETORNO is 135 and no installment is open. The record-failed branch should still return an empty message and write the record. The test needs the TVendasAguardandoCaixa header, and a small helper to build the expected refusal keeps both cases readable.